The plane split sizes its point table up front from the vertex count plus the estimated crossings, so its growth path, where the table fills and must enlarge, is never exercised by the cut tests. I want the cut tests to be able to force a small starting table and check that the halves come out identical, so a regression in growth gets caught.

Right now splitByPlane builds its PointIds over wd.points with a starting room of nv + crossings. For any normal mesh that is enough or close to it, so the code that grows the table while points are being added probably never runs in tests. If growing reorders or drops ids, nothing would notice. I don't want to change the normal sizing, because it avoids reallocation. What I need is a test-only cap: a file-level g_splitRoomLimit that defaults to SIZE_MAX, with std::min applied to the computed room. Then a setter, setSplitRoomLimitForTests, has to be declared in the header so the test can call it.

In the test I set the limit to 0, so the table starts as small as it can and has to grow. A scope guard puts SIZE_MAX back even if a check fails. The test cuts again with a different model index so the split is actually recomputed rather than reused. That index-based reuse is my inference and needs a look. The test then requires that the vertices and faces of both halves match the first cut exactly.